The first time a queue is used on a store that already holds many records, its in-memory index is put together record by record, with an allocation per entry. On large queues this makes the first claim, stats or purge slow and memory-hungry. I want that first build done in a single pass over the records, in time and memory proportional to their number. The index it yields must answer claims, stats and dead-letter purges exactly as an index kept up to date since the first write would, including on odd, undecodable or deleted records.

Today each queue's nodes hold a `suffix` pointer to the key of their entry in `QueueState::entries_`, and the treap orders them through it in `before`. So every node depends on a separately allocated map entry. When a queue is first asked something and its records are walked, each record goes through the same per-entry path as a live change. That is the cost I want to remove. The job index in the other file has the same shape of problem, and it gets a `link_all` and a `summarize` for the same purpose.

My plan is for each node to own its suffix and a cached hash. Nodes live in a `NodeTable`: stable chunks, a free list threaded through `left`, and an open-addressing table that stays at most half full. A build can then reserve once and place every node without a per-node allocation. I keep nodes in chunks that never move, rather than in a vector I could grow, because the treap links nodes by address.

A fast build only helps if it answers the same as the incremental path. That is the risk, because the build skips the sequence of changes the live path sees. So the test I write for the queue side runs two stores, both opened with `Durability::Relaxed` so thousands of writes stay cheap. Both get identical random writes. After each write I call `stats()` on the live store, which keeps its queue index in use and fed change by change. The other store is never asked anything until the writes end, so its index must come from one walk. After that, 300 random steps apply claims, purges, stats and one-commit deletions of a run of records to both stores. Every claim and stats step is compared between the two stores and against `reference`, which answers from a plain scan, and every purge between the two stores. At the end, everything under `kQueuePrefix` must be identical in both.

The cases need to reach the awkward corners. One case uses tiny ranges of priority and time, so ties fall back to id and then to suffix order. Another spreads priorities and times widely. A third mixes in undecodable values and keys with a trailing `+` that do not parse as messages; these must make the queue's answers fail or skip in the same way in both stores. A fourth writes thousands of records and deletes long runs of them in one transaction, which exercises node reuse and the `sparse()` compaction path.

Queue names "a", "ab" and "b:m:" are chosen so that one name is a prefix of another and one looks like key structure. Roughly one value in five carries an id that differs from its key's. The claim time ranges from -1 to the top of the time range, so claims land both before anything is due and after everything is.

For claims I compare the error text, whether a message was found, id, payload and attempts. I also check that success matches `!ref.invalid` and that the chosen id equals the scan's best. Purges must return equal counts, and stats must match each other and the reference. Stores come back from `open_with_options` as owning pointers, so the test file needs `<memory>`. A step on an empty queue skips the run deletion instead of picking from nothing.